The connect button's idle glow pulse is driven by a full-rate animation. It wakes the app and repaints every animation frame for a change too slow and faint for anyone to see. The pulse should look the same but update only a few times a second. It must still pause off screen and stay steppable in widget tests.

Today `_pulse` is a looping QVariantAnimation: 0 up to 1 at the halfway key, back to 0, over 2 × kPulseMs. So it ticks at the animation timer's rate while connected and visible. Each tick checks `_glowChangedSincePainted` and may repaint the glow rect. The glow is so faint that at its fastest a pixel changes by about one level every 20 ms. Ten steps a second, a kPulseFrameMs of 100, is enough. I'll swap in a PacedTicker that ticks at that pace and exposes `elapsed()`. `pulseValue()` then computes the triangle wave itself: elapsed modulo 2 × kPulseMs, rising linearly to kPulseMs and falling after.

Throttling the existing animation isn't enough, because the timer would still fire every frame. OnScreenAnimation gains a ticker constructor and dispatches stop, pause, resume and start between the two kinds. `_syncPulse` stops relying on `setCurrentTime(0)`, since I expect stopping the ticker to reset it to 0. That needs a look. `isPulsing` still reads `state()`.

The widget test clock must feed PacedTicker stepped time and step every ticker. `running()` must count tickers too. Tests should pin the pulse value at a few stepped times, including the peak at kPulseMs. They should also check that the pulse pauses off screen and returns to 0 after disconnecting.